A `cycle_water` phase in a tiles file that is not a plain number, such as "3a", is quietly read as far as its digits go. It should instead be refused with a clear line-numbered error naming the allowed range 0..15. That way typos in tile definitions surface rather than producing subtly wrong water.

Today `draw_tile_texture` reads the `cycle_water` phase with `std::atoi`, so "3a" becomes 3, any garbage becomes 0, and out-of-range values pass straight into the sine wave. There is already a `parse_number(word, lo, hi, out)` helper, so I'll use it with bounds 0..15. A failure sets `*why` to "'cycle_water' takes a phase of 0..15, not '<word>'" and returns false, so the caller's usual "tile N 'name':" prefix frames it. A missing phase still defaults to 0. `parse_number` itself should accept only digits. "3a", "+3" and "-0" must all fail.

The contact-sheet scale argument has the same `atoi` flaw, so it gets the same treatment (1..16, exit 2). The test to add sits in the tiles error-case table: "cycle_water water 3a" on line 3 must produce exactly "t.tiles:3: error: tile 1 'a': 'cycle_water' takes a phase of 0..15, not '3a'". That pins both the refusal and the message wording.